Opening a help topic on Windows launches the compiled-help viewer by its bare name, "hh.exe", so whichever program that name resolves to first gets run. The viewer should always be the one that ships in the system's Windows folder, started by its full path.

Right now Win32Platform::ShowHelpTopic passes L"hh.exe" straight to ShellExecuteW. That leaves the choice of executable to the shell's name lookup, not to us. I want a small helper next to ShellOpenDocument in the env namespace. It builds the full path of a program in the Windows folder, and ShowHelpTopic then hands that path to ShellExecuteW. I use GetSystemWindowsDirectoryW rather than GetWindowsDirectoryW. Under a terminal server the latter gives a per-user folder, and the viewer is only in the system one.

There are edge cases. A return of zero, or a length of MAX_PATH or more, means failure or truncation. In those cases I return an empty string, and ShowHelpTopic simply does nothing rather than fall back to the bare name. The folder may or may not end in a backslash, so I add one only when it is missing. A test should compute the expected path the same way and check that asking for hh.exe gives the folder plus L"hh.exe". The header shell_open.h needs to declare the helper.